The `listado` command rejects the `--convierte` switch, which probably corresponds to a conversion choice offered on the listing form. Users should be able to pass it wherever that form enables it. Listing kinds that do not offer the choice should still refuse it, so scripted listings match what the form can produce.

The `listado` entry in `kComandos` takes two kinds of option. The value options are the long string (`desde`, `hasta`, `moneda`, `cotizacion` and so on). The bare switches are only "presupuesto detalle". The parser presumably rejects any switch outside that last string, so `--convierte` fails before `ComandoListado` sees it. `convierte` is a yes/no choice like `presupuesto`, not something that takes a value. So it belongs in the switch list rather than the value string, which would make it demand an argument.

Registering the name only gets it past the parser. `ComandoListado` still needs a look to make sure it reads the switch and refuses it for kinds whose form does not enable it. `ComandoListadoUso` probably needs to mention it too. The test should run the real program through a shared `Programa` helper. It returns the exit code, or -1 if the program has not ended within a minute. The test should check that each kind accepts its own options and refuses the rest. It should also check that the foreign-currency balance sheet divides by the given `cotizacion`.